The level-playing check scores each chapter level by summing the value of every coin the fake manager records as landed on the scale. Acid globs the level spits at the scale have no effect on that score. In the shipped game, a glob eats coins off the pile, so levels with heavy acid look easier to the check than they are to play. The check should charge for acid the way the real HUD coin scale does. It should use the data set's configured coins-per-glob figure, and fall back to the scale's own default when the data has none.

Today playLevel builds a small Scale struct that holds the fake manager and the fake HUD. Its landed() walks every entry in manager.coins and adds up the values. The frame hook copies that sum into hud.landed, and the final result.coins is the same sum. The fake manager already counts acidSpits, but nothing reads that count, so acid is free in the check. That is the whole cause of the optimistic scores.

I want the scale to keep its own pile. On each frame it appends any coins it has not seen yet from manager.coins. Then, for each spit it has not processed, it pops coinsPerGlob values off the end of the pile, stopping if the pile is empty. landed() then sums the pile rather than the raw coin list. Tracking coinsSeen and spitsSeen as cursors lets the scale replay events in order without mutating the manager. Coins and spits that arrive in the same frame are ordered coins-first. That is a simplification, but probably close enough for a balance check. The HUD reference in Scale is no longer needed, because the hook writes hud.landed directly.

The per-glob count should come from the data, not a hardcoded number, so a rebalance of the scale flows into the check. I look up the CoinScaleClass item named "std" through set.findItem and read acidCoinsEaten. If that item is absent, I fall back to 4, which I take to be the class default. That default still needs a check against the class definition so the two don't drift. This needs the HudInstrumentClasses header. The engine plays acid sounds by fixed names, so it makes sense that the content lint also starts requiring theme sounds such as "acidspit" and "acideat". That work lives in other files.

A test should pin down a few cases. A glob against an empty pile takes nothing and does not underflow. A glob removes exactly the configured count, with the newest coins first. Missing "std" data falls back to the default. A level without acid scores the same as before.